The material panel shows the yield and tensile strength boxes (Fyp, Fup, Fys, Fus) from the typed fields of the case. Once a list grade is picked, the strengths actually used for the calculation can differ from what was typed, and the panel can show numbers that are not in force. The boxes should show the strengths in force for the case, the same ones the report and the project file now use. A strength being typed should still not be overwritten while its box has focus.

Today showStrengths formats dc.Fyp, dc.Fup, dc.Fys and dc.Fus through a local strengthText helper. That helper calls boxText with a hard-coded "#000" format and has overloads for double and float. The E box is filled in the same way with its own literal format. Elsewhere the case now keeps the strengths in force in plateSteel and stiffenerSteel. inputsInForce copies those over the typed values, and the report and project writer already go through it. So the panel is the place left that shows the typed values instead.

I am going to build a CaseInputs with inputsInForce(dc) once and loop over the four boxes. Each box gets its text from fieldBoxText with that box's own InputBox identity (box->box()). This drops the per-field format literals and keeps the precision tied to the field table, not to this file, and that lets the two strengthText overloads go. E has no in-force override, so fieldBoxText(dc, InputBox::E, sep) is enough for it. I still need to check that fieldBoxText takes a DesignCase where it accepts CaseInputs and that its E format matches the old "0.00E+0".

The focus guard stays: a box that has focus and is modified is skipped. A test should load a case whose plate material is a list grade with typed strengths that differ from it, and then check that the panel shows the grade's values. It should also check that a user-defined material shows the typed ones, and that a focused, edited box keeps its text.